While the learner is paying for a coloured spell in the online lessons, the advice box keeps asking for a land of the card's colour, even after that land has been tapped. Example: a creature costing one red and one more still shows "tap a Mountain" once the Mountain is tapped. The box should track what is still owed, the way the message field already does. When only generic mana is left, it should ask for any mana. It should not hold on to stale text.

Today AdvisePayment takes its generic and coloured amounts from the card itself: generic from card.GetCost() and colored from card.GetColoredAmount(false). Those values never change while lands are tapped, so the pattern chosen from PATTERNS stays the same throughout the payment. The keep-shown test `!isNew && m.shown.number == p.number` then returns KeepShown, and the text asking for a Mountain stays up. The fix is to read GetPaymentState(). While `paying` is set, the counts come from `outstanding`; otherwise they come from the card's cost. Generic comes from owed.generic, and coloured is the total minus generic. I keep the early exit on the card's own coloured amount, because this advice only concerns coloured spells. If payment is under way and nothing is owed, no advice is returned.

Two edge cases need care. First, the same pattern number can stand for different outstanding costs. The keep-shown check therefore has to compare the owed cost too, so I remember the last owed cost shown. A function-local static is simplest here, although a field on OnlineAdvisorState would probably be cleaner. Second, the coloured part can be fully paid while generic mana remains. In that case the box shows ONL_Generic_PayForSpell at height 160 instead of a colour-specific text. A test casts a red-plus-one creature and checks that "mountain" is in the box before tapping and gone afterwards. It then checks that the box equals the generic text, that the Forest completes the cast, and that the game reaches its next turn.